Typing into the result filter stalls once a scan has found many duplicate groups: every keystroke walks the paths of every group row. Filtering should stay responsive on large results, and still show exactly the groups that have a path containing the text, ignoring case.

Today GroupArranger::apply tests each group in found with anyPathHolds against a case-insensitive QStringMatcher. That is a full walk of every child row's path for each group, and it is what makes filtering slow. I plan to let the caller pass an index of paths by group number, which RowFeeder fills in addFileItem and clears on reset. The index only narrows the search: it returns a yes-or-no candidate flag per group, and anyPathHolds still gives the final answer. That matters because the index probably keeps paths of rows that have since been deleted, so a match there must not show a group on its own. Without an index, every group stays a candidate, so other callers behave as they do now.

The tests need to confirm the index never drops a true match. Cases to cover are non-ASCII case folding, the Kelvin sign matching k, a long s matching s, text that spans two paths not matching, a row that has gone since, and a set of paths beyond a megabyte. Clearing the filter must bring every group back.